Received SMDR lines that have not yet been stored are kept in memory and written to a file only when the program closes normally. If the program is killed or crashes while lines are waiting, those calls are lost. The goal is for every received line to survive an abrupt end, so that the next run stores each line exactly once and in order. Lines that an earlier version saved at its close must still be taken up at the next start, and must not be taken twice.

Right now the pending lines are a plain QStringList on the link. At close, whatever is still in it goes into a file under Messages/, and at start-up that file is read back into the list and then deleted. The test pins down that behaviour: one run closes before start-up with a line pending, the file exists, the next run adds another line, and after start-up both lines come out in order and the file is gone. Nothing reaches disk before close, so a kill throws away everything that was waiting. That matters most for a telephony log, where a gap goes unnoticed.

I plan to move the pending lines into a journal kept under Messages/Journal/. Each received line is appended as it arrives, and a separate state file tracks how far the dispatcher has taken lines, so a killed run picks up where it stopped. I prefer this to saving the list more often, because an append per line is cheap. A line cut off mid-write by a crash can be repaired by restoring its missing line end. The old Pending.smdr file is still read once, placed ahead of anything new, and then deleted. Otherwise an upgrade would lose or repeat whatever the old version left behind.

The pending object is no longer a list, so the test has to compare PendingSmdrLines.lines() and check isEmpty(). It now starts by writing a legacy file holding the first line. It checks that the file is gone right after create(), then adds the second line and closes before start-up. After start-up the test expects both lines in order and the two records stored by the timer ticks. It also expects nothing pending once both are taken, and still nothing pending after a fresh create, which rules out re-delivery. The case of being killed outright belongs in a separate process-level test.